When a run is killed while the file of recent rows is in write-ahead-log mode, the rows it committed may still sit only in the file's "-wal" companion. Folding a set-aside file reads just the main file's bytes, so those committed rows are lost or look absent, and the file may then be deleted as empty. Salvage should recover every committed transaction in the log, as a checkpoint would, and ignore the trailing uncommitted one. It should also cope with a log handed in alone, or with a log whose page size does not match the file's.

Today `SalvageRowsFromBytes` takes only the main file's bytes. `RowsOfFile`, which is what the function body becomes, reads the header's page size when the magic is intact. Otherwise it tries the likely page sizes and keeps the best result. Nothing looks at a write-ahead log. In log mode, committed pages stay in the "-wal" file until a checkpoint, so a killed run can leave a main file that has none of its recent rows. The fold would then find it empty and remove it with its companions, and the rows are gone for good.

I'll give the function a second argument, the log's bytes. The caller in the fold reads `path + "-wal"` when it exists. From the log I rebuild what a checkpoint would produce. The header is 32 bytes, and its magic is 0x377f0682 with the low bit ignored, since that bit only picks the checksum byte order. The page size sits at offset 8, and I reject it unless it is a power of two of at least 512. Then come frames, each a 24-byte header followed by one page. A frame belongs to the current round of the log only if its 8 salt bytes at offset 8 equal the header's at offset 16. At the first mismatch I stop, because later frames are stale leftovers of an earlier round. A frame whose "pages after commit" field is nonzero ends a transaction. Only then do the pending pages move into the committed map, with the last version of each page winning, and that frame's count becomes the file's length. Whatever is still pending at the end belongs to a transaction that never committed, and I drop it.

Merging works on a copy of the file. I grow the copy to the committed length, overwrite each logged page at (number − 1) × pageSize, growing further if needed, and then cut it to exactly pages × pageSize. The cut matters because a commit can shrink the database. `RowsOfFile` then parses the merged bytes as usual. I could instead parse the log's pages as extra leaf pages on their own. But overwriting mirrors SQLite's own semantics and keeps older page versions in the main file from showing up as duplicate or deleted rows.

Some cases need care. When no commit is found, `logged.pages` stays 0 and the main file alone is used, as before. When the bytes themselves look like a log, perhaps because a "-wal" file was set aside on its own, I treat them as the log of an empty file. When the main file's header gives a page size other than the log's, the log likely belongs to some other file. Overlaying its pages would corrupt both, so I salvage each separately and concatenate the rows. If the main file's header is damaged its page size reads as 0, and I still merge with the log's page size, since the log then gives the best guess.

Other pieces must change with this. Removal has to take the "-wal" and "-shm" companions along with the file. The file goes first, so a kill part way never leaves a file without its log for a later fold to find empty. Name filters that skipped only "-journal" must skip every companion suffix, and renames of a dated file must carry its "-wal" along. These live in the other files, through `kCompanionSuffixes` and `IsCompanionPath`.

Tests should pin down several cases. A killed run with its rows committed only in the log folds all of them. A final uncommitted transaction is not salvaged. Frames with stale salts after a log restart are ignored. A log given alone still yields rows. A log whose page size does not match leaves the file's rows intact and adds the log's own. After a fold, no companion file remains.